The audio engine depends directly on the editor class. It includes the editor header, reaches into the GUI's window fields when it saves state, and keeps window settings and other state as loose flat members. The engine should depend only on a narrow editor interface, so the DSP side can be built and tested without knowing the GUI's internals.

Right now the engine's state writer includes the editor header and calls gui() to read windowWidth and windowHeight straight off the LFOGUI. The constructor reads dsp->cfgWindowWidth and cfgWindowHeight. The engine's fields are also being regrouped into sub-objects such as audio, graphs, midiIn and config. So the editor has to read config.windowWidth and config.windowHeight, and any other engine field it touches needs a look too. To break the dependency, I make the editor implement an EditorLink interface that the engine holds. The state writer asks that interface for a WindowSize. The GUI hands itself to the engine with attachEditor(this) in its constructor, and it implements setWindowSize so the engine can push a size back. I don't keep gui() as a typed accessor, because that would leave the include in place.

The size clamp stays the same. Any width of 575 or less, or above 8000, falls back to 708, and any height of 283 or less, or above 8000, falls back to 343. Tests that used e->gui() switch to LFOGUI::of(e). The path buffer is still reached through the editor. One open question is RecordingGui: it replaces the editor, so it has to attach itself as the new link, or else the old editor's size would still be the one reported. A test should check that the width and height saved in the chunk match the current editor's size, and also cover the fallback to 708 and 343 when no editor is attached.